The layout tests open the windows a user meets first and check their controls' placement and their list rows' text. They never check how those rows are painted. Two list preferences change that paint: striping, which puts odd rows on a stripe colour, and a rule line, which underlines the caret's row in the selection colour instead of the dotted focus mark. Either preference could stop working, or leak into the "off" state, and no test would notice. Every first-opened list with enough rows should be checked in both states of each preference, and left as it was found.

Today ListRows measures a list's rows: room for the font and cell edges, and aligned digits inside each column. Nothing looks at the pixels the owner-draw code puts on screen. One pixel-counting helper, PixelsOf, does exist, but it sits in an anonymous namespace in another test file. It counts a colour in a rectangle of a ScreenCapture. I want that helper in the shared test support, declared beside ScreenCapture, so both files can use it. Moving it, rather than copying it, avoids two versions drifting apart.

The test sets PcfListPrefs.stripes and PcfListPrefs.focusLine together, first to 1 and then to 0, then invalidates the list and pumps messages. The theme's stripe colour could match the window background, so I temporarily put a distinctive colour, RGB(1, 160, 2), into the stripe slot of ColourRef. That way "striped" pixels cannot be confused with anything else. The underline colour is read from the selection slot. I name the two slot numbers, 31 and 33, with a small enum so they don't appear as bare numbers in the code. After both passes I restore the saved prefs and the stripe colour, then repaint. Later checks on the same window should see it as it was.

For geometry, I clear any selection, put the caret on index 2 and scroll to the top. I read the top index back rather than assuming 0. Row 1 is then an odd row and row 2 an even row holding the caret. The underline rectangle is the last pixel line of row 2. The check runs only when LB_GETCOUNT is more than 3, so those rows exist. With prefs on, row 1 must be at least half covered in the mark colour, row 2 must have none, and at least half the underline must be the selection colour. With prefs off, all three counts must be zero. The half-width threshold allows for cell edges and text covering part of the row. Any mark colour on the even row is a fault, which catches striping on the wrong rows. The dotted focus mark that replaces the rule line is probably drawn in some other colour. So for "off" I only require no selection-colour pixels, not a particular dotted pattern.

Two edge cases matter. First, the focus cue is drawn only when the list has focus, so I bring its root window to the foreground and call SetFocus before painting. Second, if the top index is not 0 after the scroll, the computed rectangles can start above the client area. The shared PixelsOf should clamp negative left and top to 0 instead of indexing before the buffer. I also drop the extra 0xFFFFFF mask from the moved helper and compare PixelAt directly. Whether that is right depends on what ScreenCapture stores in the top byte, which still needs a look.

Each fault names the preference, its state, and the counts on row 1, row 2 or under the caret's row, so a failure says which paint broke and how badly. The file's header comment should also mention that list rows are checked against the list preferences.